Statement splitting in the PostgreSQL command breaks on every semicolon. A SQL-standard routine body such as `CREATE FUNCTION ... BEGIN ATOMIC SELECT 1; END` is therefore read as two statements. The trailing `END` is then taken for a transaction-ending statement, so ControlsTransaction answers true for a plain function definition. HasSeveralStatements also reports several statements for a single CREATE FUNCTION, PROCEDURE or CREATE RULE with parenthesised multi-statement actions.

Both checks should read these texts the way the server does: a routine's BEGIN ATOMIC body and a rule's parenthesised actions belong to their one statement.

Today AnyStatement walks the lexer's tokens, skips blanks and comments, and ends a statement at every ";". It builds a TStatementHead from the first words, and ControlsTransaction probably judges the text from those heads. So in `CREATE FUNCTION f() ... BEGIN ATOMIC SELECT 1; END`, the "END" after the semicolon becomes the head of its own statement and looks like END of a transaction. HasSeveralStatements has its own copy of the same semicolon loop, counting a statement at each first token after a ";". It has the same blind spot, and the two can drift apart.

I want one splitter that both use, and it should follow the server's rule: a ";" ends a statement only at parenthesis depth zero and outside a routine body. I track `parens` on "(" and ")", clamped at zero so a stray ")" cannot go negative. I track `body` for BEGIN ... END, but only once the statement is a CREATE ... FUNCTION or PROCEDURE. A plain BEGIN that opens a transaction must stay an ordinary statement, so counting every BEGIN is wrong. Inside a body, CASE also ends with END. So once `body > 0`, CASE raises the depth too. Otherwise `SELECT CASE WHEN true THEN 1 END; SELECT 2; END` would close the body early. Outside a body, CASE stays uncounted, since a stray END there should keep its meaning. The `routine` flag resets at each real ";". Dollar-quoted plpgsql bodies are probably one lexeme, so the BEGIN inside them is never seen; a test should confirm that. An unbalanced BEGIN makes the rest of the text one statement, and I accept that.

HasSeveralStatements then becomes a call to AnyStatement with a lambda. The lambda counts statements whose head is non-empty and answers true once the count passes one, so empty pieces like ";;" still do not count. This relies on AnyStatement handing over the last statement even without a trailing ";". It probably does, since ControlsTransaction needs that for texts like "SELECT 1; RELEASE s", but I should check. The caching around FSeveralStatements is unchanged. The header comment on HasSeveralStatements needs the same wording about routine bodies and rule actions.

A test on ControlsTransaction should pin down these cases:
- plain COMMIT and `rollback work to savepoint s` return true.
- A quoted 'COMMIT' and a commented END return false.
- A BEGIN ATOMIC function returns false, and so does a procedure whose body has a CASE ... END and two semicolons.
- The same function followed by "; COMMIT" returns true.
- A rule with `(SELECT 1; SELECT 2)` returns false on its own and true when a real "; END" follows.
- A dollar-quoted plpgsql function returns false.